Brindlewave can only look up a disc's titles through CDDB. Many discs are better covered by MusicBrainz, so users want a `musicbrainz` command that finds the disc by its MusicBrainz disc id. It should list the matching releases, let the user pick one with `--release`, and store it with `--save`. The GUI query window should offer the same lookup. The new lookup must behave like the CDDB one: the same proxy setting, timeouts, reply-size limit, user agent and Stop button. Existing CDDB lookups must keep working and report errors as they do today.

Today `CddbHttpCommand` does the whole HTTP transfer itself. It initialises libcurl once through a `std::once_flag` and makes an easy handle. It builds the URL from the server, script, command and hello string, and sets every option: http only, no redirects, no signals, connect and total timeouts, and the user agent. If `UseProxy` is set it uses that proxy; otherwise it sets an empty proxy so the environment cannot choose one. A write callback stops the transfer once the body would pass `MaxReplyBytes`. A progress callback aborts when the cancel flag is set. It then maps the curl outcome to "the server's reply is too large", "stopped" (with `Cancelled`), or curl's own error text, and fails any status other than 200.

MusicBrainz support needs exactly this kind of GET: the same proxy rule, timeouts, size cap, cancel polling and user agent. Copying forty lines of curl setup into a second caller would let the two drift apart, for example on the proxy-from-environment rule or on how cancellation is reported. So I will move the transfer into one shared helper, `HttpGet`. It takes a `THttpRequest` holding the URL, user agent, proxy fields, both timeouts and the byte limit, plus the cancel flag. It returns a `THttpResponse`. The CDDB function will then only build the CDDB URL, fill the request from `TCddbServerOptions`, and read the response.

I am leaving the "status must be 200" check out of the helper on purpose. A MusicBrainz client probably wants to see other statuses itself. A not-found reply likely means "no such disc" rather than a transport failure, and the test server's `PutMusicBrainz` lets a test choose any status and extra headers. So the response separates "the server answered" (`Answered` plus `Status`) from a transport failure (`Error`). CDDB keeps its own rule: no answer means the helper's error text, a non-200 answer means "the server answered HTTP N", and only a 200 gives `Ok` with the body moved into `Reply`.

The result must stay the same for CDDB callers. The helper has to produce the same error strings as now, "the server's reply is too large" and "stopped", or any code or tests matching those strings will break. That still needs a check once the helper exists. `Cancelled` is now copied straight from the response. That is only equivalent if the helper sets it solely when the progress callback aborted the transfer. The once-only global init, the empty-proxy default and the refusal to follow redirects must all move into the helper unchanged. The http-only protocol restriction needs a decision too. MusicBrainz may need more than plain http, so the helper may have to allow it per request while CDDB stays on http. I will look at that before settling the request fields.

Other pieces follow. The CLI `toc` output gains the MusicBrainz disc id and the disc's CD-Text, because the lookup and the tests key on that id. A new `musicbrainz` command lists the releases, marks the chosen one and saves its titles. The GUI stop-query dialog learns which service it is running. The test server needs MusicBrainz reply fixtures and a request log.

For tests, the existing CDDB CLI tests must pass unchanged: the no-match hint, query failures, proxy use and a bad drive index. That shows the refactor kept CDDB behaviour. New tests should cover listing releases with the medium that carries this disc id, choosing by `--release`, and saving. They should also check that unusable saved titles such as "../x" or ".." do not let a later rip write outside its output folder.